When the full-cost mode finds that the sell fee rate and the other sell-side rates together take the whole sale, the failure message lists those other rates from the settings rather than from what the calculation actually counted. For shares it always names stamp duty and transfer fee, and it names exchange fees whenever they are switched on. The message can therefore disagree with the real computation. The message should name exactly the levies that took the sale. Relatedly, the rounded-price description guesses its decimal count from the step size. It should use the precision the calculation chose for that step.

Today `fullCostSellAmount` builds the sell-side levies through `leviesBesidesCommission(costs, Side::Sell)` and adds their percentages into `levyShare`. When the rest after the commission share and those levies is zero or below, `leftAfter` stops with `NoSellPrice{result}`, which carries only the field. The failure report then rebuilds the list of rates on its own from the settings. It lists stamp duty and transfer fee for shares, and "规费" when exchange fees are on. That is a second, independent copy of the rule deciding which levies a sale pays, and it can drift from the one the calculation actually uses.

I want the calculation to hand over what it used. I'll compute the levy vector once into a local, iterate it for `levyShare`, and pass it into `leftAfter`, which puts it into `NoSellPrice`. Both call sites of `leftAfter` need it: the first subtracts from one minus the commission share, and the minimum-commission path subtracts from 1.0. `NoSellPrice` gains a levies member, so `Levy` and `Cost` must be declared before it in the failure header. The report then switches over `levy.cost` and formats `levy.percent`, and it no longer reads `settings`. `Cost::Commission` needs a case in that switch, even though it never appears as a levy. The include moves from the fee-rules header to the one that now provides `leviesBesidesCommission`, and `<vector>` is needed for the local. Taking the vector by const reference keeps the call cheap.

In the same pass I'll fix `describePriceOnTheStep`. It derives decimals with `price.step < 0.005 ? 3 : 2`, another guess. `writeFullCostSellPrice` already knows `step.decimals` from the `PriceStep` it picked, so `PriceOnTheStep` should carry that value, and the description should use it directly. The gtest `PrintTo` should print the decimals so that mismatches are readable.

For tests, the existing expectations for priced cases need the decimals filled in: 2 for shares and 3 for the fund case. A test should also pin down that a stopped full-cost sale reports the exact levies. A shares case should carry stamp duty and transfer fee with their percents. A fund case with exchange fees should carry only the exchange-fee levy. The minimum-commission stop path should produce the same list. I should probably also check any other place that constructs `NoSellPrice` or `PriceOnTheStep`, since aggregate initialisation will now need the new member.